The test OrdnerBeschreibbar.NurWoDasKontoSchreibenUndDurchgehenDarf runs checks as another account in a temporary folder. When TMPDIR lies below a folder closed to other accounts, that account cannot reach the test folder, and the test fails for reasons unrelated to what it checks. The test should work wherever TMPDIR points.

The test makes its folder with a plain QTemporaryDir and chmods it to 0777. That opens only the folder itself. If TMPDIR lies below a folder others cannot pass, such as a home folder at 0700, then acting as another account through the AndererBenutzer helpers still fails at the parent folder. The answers about writability then come from the path leading to the folder, not from the folder's own rights. Several other test files have the same problem. They are moving to test::OrdnerFuerAlle from tests/common/KurzerOrdner.h, which gives a folder every account may pass whatever TMPDIR is. I use that here too, so the tests agree instead of each working around it on its own.

The new object is declared const. It still provides isValid() and path(), so the chmod to 0777 stays as it is. In this test the folder has to be writable by everyone, and being reachable is not enough. The rest of the test stays unchanged. It should go on checking that a folder counts as writable only where the account may both write and pass through, and that result should no longer depend on where TMPDIR points. Running it with TMPDIR set below a closed home folder would confirm it.